A preset file whose extension differs only in letter case, such as "Bass.SOLK", is not recognised as a user preset, even where the file system treats it as the preset's own file. The check should accept any case of the extension. It should still reject a name that would make saving the preset overwrite a different file on disk.

Today isUserPresetFile requires the file name to end with presetExtension exactly, case included. It then drops that many characters and checks that userPresetFile of the remaining name equals the file. So "Bass.SOLK" fails at once. Simply loosening the suffix test is not enough. On a case-sensitive file system, Other.SOLK and Other.solk are different files, so treating Other.SOLK as preset "Other" would let a save overwrite another file. Likewise, "Lone.Solk" would be saved as Lone.solk, which is a separate file there.

My plan is to check the extension with hasFileExtension, which ignores case. I then build the preset's own file from getFileNameWithoutExtension and accept the input only if it is that exact path or the same file on disk. For the same-file test I'll use std::filesystem::equivalent with an error_code, so missing files report false instead of throwing. I'll also guard against userPresetFile returning an empty File for illegal names.

The test should create Bass.solk with a hard link named Bass.SOLK to mimic a case-insensitive file system, plus separate Other.solk, Other.SOLK and Lone.Solk. It should expect true only for the two names of Bass.